The engine always splits its three bands with the minimum-phase crossover, even when the record's phase setting (fase) asks for linear phase. Selecting linear phase should make the bands split without phase distortion. The host also needs to know how many samples the output then lags the input, so it can compensate the delay. The phase choice should take effect only on reset, because switching it mid-stream would glitch the audio.

Today Engine::process splits each run itself. It works out where Crossover's update interval falls within the run, asks xover.update at each of those points, and records an edge change with lowEdges() whenever the split points move. Then it calls xover.processBlock. lowEdges reads xover.frequency(1) and (3) directly, and updateCrossovers only knows xover. To add a linear-phase path I hold a LinearCrossover beside the existing one, with a useLinear flag. The flag is latched from settings.fase == 1 in reset only, since the two paths carry different delays and state, and changing it live would need a crossfade that lines up two latencies. I move the per-run splitting into a split() helper that picks the path, and I route the edge lookups through splitFrequency so lowEdges works for both.

The linear path moves its points at frame boundaries, not at the update interval. So split() returns zero edge changes and calls setLowEdges once when processBlock reports movement, and the bands take the new edges for the whole run. I also need prepare to prepare the linear crossover and reset to clear it. latency() reports linear.latency() or 0, and the plugin wrapper probably has to report that to the host. Tests should check that latency is 0 unless fase is 1 at reset, that fase changes between resets have no effect, and that the linear bands sum back to the input delayed by latency().